With several search workers, the later moves do not start until the first move has been accepted, so every worker except one sits idle for the whole first search. Workers should start later waiting moves right away, so parallel searching pays off from the start.

NextToSearch scans slots_ from accepted_ up to a limit and returns the first slot in the Waiting state. With more than one worker, the limit today becomes the whole slot count only once accepted_ is above zero. Before that, the limit is accepted_ + 1, so only the first move can be picked. The comment explains the reason: later searches were meant to wait for a first value to give them a bound. The cost is that while the first move is searched, every other worker finds nothing to do.

The limit should depend only on search_.workers > 1. A move searched without a bound still leaves a trace that gives its value for whatever bound comes later, so nothing is lost by not waiting. The single-worker path keeps accepted_ + 1 unchanged. The comment needs rewording to match. I also want to check that the code reading those traces really handles a result that was searched with no bound. A test should show that two workers start moves 0 and 1 together before anything is accepted, and that the accepted values match a single-worker run.